The customer details and the sender address are shown as table views over a record model. Each screen has to add its own choice editors and picture double-click, and the users screen needs a subclass to put back a refused value. I want both grids to become property grids bound to the current row of their dataset. A failed write should be reported and the typed text kept in its line, with no workaround in each screen.

Today a dataset's current row is shown as a QTableView over kzo::RecordModel. The customer screen hides the horizontal header and installs a ChoiceDelegate per Choice row. It opens pictures through doubleClicked. The users screen subclasses RecordModel as SenderAddressModel, and that subclass calls reopenWithTyped when setData fails. The new PropertyGrid already draws lines with their own kinds and editors. What is missing is something that feeds it the current row and writes edits back. So I am adding a small QObject, RecordBinding, owned by the grid. It reloads on the dataset's reset and currentChanged, and on rowChanged only when the changed row is recNo(). It writes on the grid's valueEdited. The dataset is held in a QPointer in case it goes away first. postAtOnce keeps the two behaviours: post each change, or leave the row in edit until the screen posts.

On edge cases: with no open dataset or no current row, the grid hides its record and write returns false. A read-only line also returns false. A value equal to the current one counts as success and does not put the row in edit. Pictures compare bytes and other kinds compare text. On a DbError I cancel, emit writeFailed, and put the typed value back into the line. If the editor is a QLineEdit I mark it modified, so that ending the edit writes again. The two screens and the RecordField-to-GridField naming need updating. Tests should pin down the no-op write, the failure path keeping the text, and a reload only for the current row.